The test fixtures send their admin requests to the development server through the same HTTP client the agent uses. That client is subject to the agent's waits, and a test may have ended those with a simulated log-off. Afterwards the fixture's own setup and inspection calls can fail. Test-side requests should reach the server regardless of the agent's state.

Today `Admin` in this fixture builds a `TVeskHttpClient(5000, 10000, false)`. It sends a GET unless there is a JSON body or the path contains "clear" or "reset"; in those cases it POSTs the body, or "{}", as application/json. The other agent-server fixture has its own copy with a simpler rule: POST only when there is a body. Both copies go through the client, which is probably tied to the agent's waits. Once a test simulates a log-off, the test's own admin traffic is probably cut off along with the agent's. I want one shared helper in the test support, `PedidoDoTeste`, that fills a `TPedidoHttp` directly and runs it on `HttpTransporte()`. That keeps the test's requests outside the agent's machinery. I'd rather do this than add a bypass flag to the client, which would leak test concerns into production code.

The helper keeps the same timeouts (5000 connect, 10000 response) and no redirect following. It takes an explicit POST flag so this fixture can keep its clear/reset rule. With the flag set and no body it sends "{}", and a non-empty body always means POST. A test should pin that a clear or reset still arrives as a POST with "{}". It should also check that admin calls still work after a simulated log-off.